The conditional chain in NotARegularFile that picks a description for non-regular file types is spaced differently from what the project's formatter produces. Probably a format check flags it. The layout should match the formatter's output, and behaviour must stay exactly as it is.

NotARegularFile returns an empty string for regular files and strerror(EISDIR) for directories. For other types it walks a nested ternary over S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to pick "a FIFO", "a character device", "a block device" or "a socket", and falls back to nullptr. The result becomes "Is … , not a regular file" or "Not a regular file". The logic is fine. The problem is the hand-padded spaces before the first three `?`, which differ from the alignment the formatter computes. The first operand sits right after `kind =`, while the later ones follow a leading `: `, so their columns differ.

I only adjust the padding on the FIFO, character-device and block-device lines. The socket line and the nullptr fallback already match, so I leave them alone. I could rewrite the chain as if/else or a switch, but that is a behavioural refactor with no need behind it. Tokens, order and strings stay identical, so no test changes. The check that matters is that the formatter reports this function as clean.